The tables of creatures only describe the world at a given tick. Once a speedbrick dies, nothing records that it existed, and nothing says who its parents were or how it appeared. That makes it impossible to study lineages: which founders a population descends from, how long lines last, or who gave birth to whom. I want a pedigree with one row per speedbrick that ever lived. Each row should give its id, its mother and father, the tick it appeared and the tick it died, its kind, whether it was a founder or came from a birth or a split, and the genome it was born with. The pedigree should be written by --phylogeny and also readable from Python.

Today the table module declares one Definition per kind of row: speedbricks, rings and cutits. Each field is declared once with its name, its type and its meaning, and remplir fills rows from a live object. None of these definitions outlives the creature it describes. The world can now tell an observer of every birth, split and death through noterFiliation. The Python wrapper keeps a lineage that is founded on the speedbricks present when the world starts. What is still missing is the row shape that this lineage emits, in the same declarative form as the other tables, so that column names, JSON naming and documentation all come from one place.

I'll add a small view struct, LigneeDe, that holds a reference to the speedbrick, its Origine and its death tick. Its definition, "phylogeny", reads id, mother, father, origin_time, destruction_time, kind, event and genome. References are enough because the observer is handed the dying speedbrick "still whole", and the row is filled immediately. I won't copy the speedbrick into a new record type, because that would duplicate what the Definition machinery already does. The row's tick is the origin tick, so the usual leading tick column is the appearance time. The header states that both genome and kind are the ones the speedbrick was born with, since neither changes during a life. That is why the genome is read at death time with no stored copy.

The event column is derived, not stored. A mother below zero means founder (0). Otherwise, a father below zero means split (2), and anything else is a birth (1). That order matches kEvenements, which lists founder, birth, split. This only works because Origine fixes the convention: a split's parent is stored as its mother and the father stays -1. The scission path in the speedbrick code does pass the parent as mere and -1 as pere. A speedbrick that is still alive carries -1 in destruction_time, which the field's description says.

tablePhylogenie and remplirPhylogenie need to be declared in the header next to Origine and kEvenements. Whether the new table also belongs in tables() still needs a look, because it is not a per-tick table. Tests should check that founders get event founder with both parents at -1, that a birth gets mother and father in sex order, and that a split gets its parent as mother with father -1. They should also check that destruction_time is -1 for the living, and that each row's genome matches the one recorded at birth.